The array tests overlap: one test only checks that appended strings survive growth, and the self-append test checks just the last slot. A bug that corrupts earlier copies while the array reallocates could slip through. I want a single, stronger test that proves every element survives, which also keeps the suite lean.

Right now AppendedStringsSurviveGrowth adds 100 strings. It checks the count, a capacity of 121, and the first and last values. AddingAnElementOfItselfWhileGrowingKeepsTheValue starts from one "first", appends strings[0] twenty times and looks only at strings[20]. The risky case in growth is the argument aliasing storage that is about to be moved. So the self-add test is the one that matters, but it only checks one slot. If a middle element were moved-from or copied from a dangling reference, it would still pass.

I'll drop the separate growth test and make the self-add test check more. It will assert a count of 21 and iterate the whole array, expecting "first" in every slot. Twenty adds from one element pass through several reallocations, so it covers survival across growth too. I'm losing the exact capacity-sequence check. I should confirm the ArrayGrowth tests still pin growth behaviour. The count check is ASSERT_EQ so the loop never runs over a wrong size.